The bound `_selftest_main` of the calibstore extension always reads `logging.conf` through the library's own loader. The Python self-test reads that file as the standard logging file format (INI-style), so an existing `logging.conf` in that form is not handled the way the Python version handles it. The self-test should accept the file-based format, and still accept a file holding a JSON object, as the library's other configuration files do. Separately, Python code that reaches the private database client attribute of a `_QRNTableDB` object needs to get the original Python queryer object back, or the usual AttributeError when there is none.

Today `selfTestMain` in the core calls `support::applyLogConfigFile("logging.conf")` directly, and the binding registers `_selftest_main` as a plain function pointer. That loader handles the dictionary form. The self-test's file is really in the fileConfig layout, so I want the binding to choose the parser. The core is made to take the configuration step as a `std::function<void(const std::string&)>`. In the binding I pass a lambda that calls `selfTestMain(&applySelfTestLogConfig)`. That keeps the core free of the INI reader, which lives in the Python-facing support code (`logconfig_ini_py.h`).

To tell the formats apart I read the text with `pathlib.Path(...).read_text()` and check whether, after `lstrip()`, it begins with `{`. If it does, the file goes to `support::applyLogConfigFile`; anything else goes to `applyIniLogConfigFile`. The INI format is read without evaluating it. Cases to watch: a missing file now fails in `read_text`, raising the Python FileNotFoundError before any parser runs. Leading whitespace before the brace must still count as JSON. Tests should cover an INI `logging.conf`, a JSON one with leading blanks, and a missing file.

For the client, `PyClient` wraps the `nb::object` the adaptor was given. I add an `object()` accessor and a `clientObject(const QRNTableDB&)` that uses `dynamic_cast` on `db.client().get()`. If the client is not a `PyClient`, it throws AttributeError with the message for `_QRNTableDB__db`. Whichever code exposes that property still needs checking. A test should show that the returned object is the same queryer the adaptor was given, and that the AttributeError appears when the adaptor has no Python client.